StockCard::clear repeats the same prepare, report-error, bind and run boilerplate that the other stock-card statements use. This makes the method longer and its error handling easy to drift out of step. It should run the same delete in the shared way, with no change in behaviour.

Right now clear builds a QSqlQuery on ThreadConnection::database() and prepares "delete from item_history where tran_type = :type". If prepare fails, it writes ThreadConnection::errorText into *error and returns false. Otherwise it binds lines.transType to :type and hands the query to run(query, error). Every step except the SQL text and the single bind is generic. I'll pass run the statement text and a lambda that does the binding, and run takes care of creating the query, preparing it and reporting errors.

The lambda captures by reference. That is fine because run calls it synchronously while lines is still alive. The thing to confirm is that the overload of run taking a string and a binder reports prepare failures the same way the inline code does, by setting *error from errorText and returning false. If that overload doesn't exist yet, it has to be added next to the current run(QSqlQuery&, QString*). A test should check that clear deletes only item_history rows whose tran_type matches lines.transType. It should also check that a prepare failure still sets the error text and returns false.